Printing a note mishandles page layout. Lines that fall at a page break can be printed twice, and on a PDF printer the text does not start at the paper's corner when that printer came with margins. On a printer whose driver reports hardware margins, the print dialog's paper and orientation handling is also unclear. The wanted result: every line appears exactly once, and the page uses the printable area the printer really has. The print dialog should keep paper and orientation unless the user changes them.

Today TPrintDialog starts from the current printer and replaces it only when the user confirms. SetPrinter simply stores whatever printer it is given, margins included. A printer set up with 20 mm margins therefore keeps them even when it prints to PDF, which has no hardware margins. The page geometry the text is laid out on then probably does not match where it is placed, and that is likely why lines at a break show up on two pages. My plan is to fit every current printer's page to its printable area when it becomes current, including through SetPrinter. The dialog will work on a copy, so cancelling leaves the current printer alone, and a confirmed copy keeps paper and orientation unless the user changes them.

The header comments need updating to say this, and the printing code itself needs the matching change. Tests should check that a PDF printed from 300 lines, and from one paragraph wrapped over several pages, holds each word exactly once in order. A PDF printer given 20 mm margins should put the text at the paper's corner. Against a CUPS queue whose driver reports margins, the spooled job should honour them.